The printer test form asks the spooler (CUPS) for its print queues on the user-interface thread while the form opens. If the scheduler accepts a connection but never answers, for example while it restarts or is stuck on a network queue, the form can hang. Nothing tells the user when the queues could not be listed. Receipts sent to a spooler queue as PDF also ignore the queue's default paper. I want queues and each queue's paper asked for off the UI thread, with a bounded wait, and the PDF receipt laid out on that paper. A stored queue should stay visible while the list is loading.

Right now this file's job class has two asks. One submits a PDF and follows its job, and the other asks a printer's state. Each runs on the class's own thread pool over a fresh connection from `Connect`. That connection has a connect limit (`kConnectLimitMs`), but once connected, an exchange has no limit of its own. A scheduler that takes the socket and then goes silent can hold the worker as long as libcups is willing to wait. The form fills its port combo by calling `ReceiptSpoolerPrinters(log)` inside `FormShow`. That call probably blocks the UI thread on the same kind of exchange, and it yields names only, with no paper.

I will put two more asks into the class, both run through `QtConcurrent::run` on `FPool` like `AskState`. The first lists every queue with its default paper. The second asks one named queue for its paper. For the list I send a single `IPP_OP_CUPS_GET_PRINTERS` request with `requested-attributes` limited to `printer-name` and `media-default`. That is cheaper than one request per queue. I walk the response by groups: an attribute without a name closes one queue, and only `IPP_TAG_PRINTER` attributes count. An entry without a name is dropped. For a single queue I send `IPP_OP_GET_PRINTER_ATTRIBUTES` against `PrinterUri(printer)` and read `media-default`.

The caller has to tell three outcomes apart: no scheduler reached, reached but no usable answer, and an answer with zero queues. So the list result carries two flags, one for reached and one for answered. `IPP_STATUS_ERROR_NOT_FOUND` is what a spooler with no queues returns, so I treat it as answered with an empty list, not as a failure. Any other status above `IPP_STATUS_OK_CONFLICTING`, or a missing response, is logged and leaves answered false. The paper ask returns an empty size for every failure. That covers an unknown queue, a failed connection, and a media name that does not map to a size.

Media names come in several forms: PWG self-describing names like "iso_a4_210x297mm" or "om_r80_80x200mm", legacy names, and PPD names. I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. PWG sizes are in hundredths of a millimetre, so I divide by 100. A width or length that is zero or negative means no size.

For the hang itself, `Connect` will call `httpSetTimeout` on a new connection. The limit is the new answer limit, given in seconds, and the callback returns 0 so libcups gives up the exchange instead of waiting on. Making this part of `Connect` means printing and state asks get the same bound for free.

Other files change with this. The header needs the queue and queue-list types, the answer-limit constant, and the two declarations. The form stops listing synchronously. It shows a stored driver queue by its text, with auto-test and test-print disabled, until the listing round finishes. A round counter lets a stale answer be ignored, and a message reports when the queues cannot be listed. The test helper `SpoolerDocuments` now takes a paper size.

The test should run the list and the paper ask side by side on one job object. It should cover an 80×200 queue, a 30×200 narrow queue, and a queue that does not exist. For each case, check that the list reports reached and answered. Check that the queue is found exactly when a paper is expected, and that the listed and asked papers both match. It should also pin down layout: a handler given the asked paper gives 42 characters a line for 80 mm and for an unknown paper, and a different count for 30 mm.